The JPEG XL and HEIF writers each build ISO box headers their own way. The HEIF copy only uses a 64-bit size when the caller asks for one, so a payload too big for 32 bits probably gets a wrong size. Both formats should build headers the same, correct way.

Today the HEIF-side writer has a local `boxHeader` with a `large` flag that defaults to false. Without the flag it writes `payload + 8` through `appendBigEndian32`, even when that value does not fit in 32 bits. The JPEG XL code has its own `boxHeader` that switches to a 64-bit size on its own when `payload + 8 > 0xFFFFFFFF`. That copy cannot be forced large. I want one shared version, declared next to `appendBigEndian32`. It uses the 16-byte form when `large` is passed or when the size needs it, so both behaviours survive and HEIF callers that pass `large` keep working.

The boundary is strict: a total of exactly 0xFFFFFFFF still takes the 8-byte form. The 64-bit size counts 16 header bytes. While I'm at it, `withoutExif` is also duplicated, as a lambda in `locateHeif`. I'll share it and rename the lambda `empty` so it no longer shadows the shared name. Tests should cover payloads just under and just over the threshold, and a forced-large small payload.